The Garmin download blocks while it identifies the receiver. It sits in a nested wait loop that pumps events against a monotonic clock, and that re-entrancy is fragile. Identification should run as ordinary steps in the Qt event loop. Once nothing needs the event-pump or clock services, they should no longer be built or handed out, including by the headless command-line platform.

Right now the headless platform owns a QtEventPump and a SteadyClock and passes both into app::Services next to the port, timers, settings, dialogs, readme, temp files and exit. The consumers are cGarminGPS::WaitFor, GarminDownload, which hands them to it, and the e2e harness's runUntil, which calls pump_.processEvents(20). It loops on clock_.secondsElapsed() and calls pump_.processEvents in slices of up to 50 ms. That is a nested event loop, and the window's handlers can re-enter it. I'm dropping WaitFor and letting GarminDownload use its DeadlineTimer. It requests product data, returns to the loop and reacts in onDeadline. transferRunning() then has to count Identifying as running, because work continues after start() returns.

I could keep the pump and clock in Services "just in case". Dead seams only invite another nested loop, though, so I'm removing them everywhere. That means dropping the members and includes here, cutting Services to eight arguments, and doing the same in QtPlatform and the e2e harness. The harness's runUntil still needs to wait, so it can use QCoreApplication::processEvents with a 20 ms single-shot QTimer as its wake-up. The remaining Services constructions elsewhere still need a look. Tests should pin down that Retry restarts the request count and that aborting during identification stops cleanly.